The in-place save record computes its SHA-256 content digest with its own direct hashing call. Other code that stamps file contents probably hashes them separately, so the two could drift apart. The record's digest should come from the project's shared content-digest routine. The record format should not change.

Today recordDigest calls QCryptographicHash::hash with Sha256 and hex-encodes the result. That is the only reason this file includes QCryptographicHash. The header "platform/FileStamp.h" provides contentDigest, which I expect returns the raw SHA-256 bytes. Routing recordDigest through it keeps one definition of "the digest of a file's bytes", so a save record and a file stamp agree when comparing the same content. Copying the algorithm choice in two places is exactly what lets them drift.

I will make recordDigest return contentDigest(bytes).toHex(), include FileStamp.h and drop the QCryptographicHash include. This only keeps the on-disk format if contentDigest really is raw SHA-256 and not already hex or some other algorithm, so I need to confirm that. Otherwise existing records would stop verifying. A test should write a record, check its digest line against a known SHA-256 hex of sample bytes, and check that an existing record still reads back.